The source formatting doesn't match the project's style, and it drifts from file to file. This header wraps long declarations at a narrow width, aligns trailing comments into a column, and groups includes without a blank line between them. The code should be reformatted to one consistent house style across files, so that diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now this header wraps the two TileTo overloads of Graphic onto continuation lines aligned under the open parenthesis. It also pads the comment after kOpacityMap in TranslucencyType so it lines up with the one above it, and it puts the cetl vector include directly next to the windows.h include. Other files show the same habits: wrapped TransparentBlt and StretchBlt declarations, template headers written as "template <...>" on their own line, and standard-library includes placed before project headers. The wanted style uses a wider line limit, so all of these declarations except TransparentBlt fit on one line. It puts single-space trailing comments, "template<...>" on the same line as the declaration, and project includes first with blank-line separation. The system includes come last.

I'll apply the formatter configuration project-wide instead of hand-editing. Touching only this header would leave it out of step with its neighbours. Everything here is whitespace or include ordering. The one risk is the include reorder: a header that quietly depends on something included earlier could stop compiling. So the real check is a clean build of every translation unit. The TileTo signatures, enum values and parameter lists must stay identical, and existing tests should pass unchanged. It's also worth rerunning the formatter afterwards to confirm it produces nothing further.